The free-rotate checkbox on the main form (chkRAxisTest) is governed by different rules depending on where you look. The code that enables or disables it requires machine model 1, servo inactive, hand driving allowed and the machine not locked. Its click handler only checks servo-active and the hand-drive permission, so a click that reaches it can still free the rotation on another model or while locked. The interlock facts and the port check each read the box on their own. One rule should decide whether free rotation may be on and whether it is, used everywhere.

Today the question "is the rotation freed?" is answered by looking up chkRAxisTest with FindLiteral and checking for a value of 1. Both Facts and PortAllows do this separately. The question "may it be freed?" is answered in two places that disagree. ApplyStartControls enables the box only when MachineModel is 1, servoActive is false, v.mayHandDrive holds and the local locked flag is clear. The onClick handler in the console refuses only when servoActive is set or PermitHandDrive fails. So the model check and the lock check exist only in the enabling logic. If a click gets through while the enabled state is stale, or if the handler runs without a real click, the brake can be released on a machine or in a state where the box should never have been usable.

I will put the rule in Interlocks, next to the verdict it depends on. MayFreeRotate(v) takes the verdict and checks the model, servo inactive, mayHandDrive, and currentState not being MS_LOCK. RotationFreed() reads the box. PermitFreeRotate() builds a verdict with Now(), returns true if the rule passes, and otherwise returns false. The click handler then calls PermitFreeRotate and no longer combines servoActive with PermitHandDrive itself. ApplyStartControls uses MayFreeRotate(v) in place of its inline condition. I could have copied the model and lock tests into the handler, but that would leave three copies that can drift apart again.

I need to check one thing. I am replacing the `locked` local in ApplyStartControls with `currentState != MS_LOCK`. That is only equivalent if `locked` is computed that way, so I need to confirm it. If it isn't, the box's enabling changes. PermitFreeRotate logs HandDriveRefusal only when mayHandDrive is false. Refusals caused by the model, the servo or the lock stay silent, because the box should already be disabled in those cases. I should also check whether PermitHandDrive had other side effects that the click path now loses.

Tests should pin down the following. A simulated click on the box with MachineModel other than 1, while in MS_LOCK, or with servo active leaves it unticked. When hand driving is refused, the click leaves the box unticked and posts the refusal status. The box's enabled state matches MayFreeRotate for the same verdict. PortAllows treats a ticked box with the servo inactive as hand driving, and Facts treats it as rotationFree.